The board's chat column only gives a bare panel for the chat view. Nothing puts the chat's entry field and smiley button into the column. The row under the logo for the nine phrase buttons and the chatter-sound button has no defined place either. Until the real phrase row joins, that spot should show inert placeholders. When the row arrives it should take over exactly that space, so the main window can put the whole chat column together.

Today the board builds a chat frame and exposes `chatPanel()`, a widget the chat view goes into, and `chatColumn()`. The rest of the chat is left to the caller: its entry field and smiley button have no home on the board. Nothing reserves the phrase-button row, so the new main window has no good way to pass in a phrase row. I want the board to own the layout. I'll add `placeChat(social::ChatPanel&)`, which sets the chat's view, entry and smiley button into the column. I'll also add a static `phraseRowPlace()` that gives the row's rectangle as a `QRect`, so the phrase row can be sized before it exists. A forward declaration of `ChatPanel` keeps the header light.

The placeholder approach fits a window that wires parts in later. `buildPhrasePlaces()` makes ten disabled `QPushButton`s named "b_phrase1" through "b_phrase10" and keeps them in `m_phrasePlaces`. `setPhraseRow(row)` gets rid of them, reparents the row to the board and sets it at `phraseRowPlace()`. I need to decide what a second call or a null row does; probably it should ignore null and replace any row already set. `MainWindow::setPhraseRow` will forward here. Tests should check that the ten placeholders exist and are disabled before a row is given. After `setPhraseRow`, they should be gone, and the row should be a child of the board with geometry equal to `phraseRowPlace()`.